Handing a component's interface back into the same slot that holds the only reference to it destroys the component. If `out` holds the sole reference and I call `QueryInterface` through it, or pass the same interface to `ShaderOp22` with `out` pointing at it, the old value is released before the new one is referenced. The count hits zero and the object dies mid-call. These calls should work when the old and new values are the same object: the component stays alive, `out` gets the right pointer, and the count stays at one.

The "replace what `out` held" logic in the query path and in `ShaderOp22` probably releases the previous occupant of `out` first and only then AddRefs and stores the new pointer. That is fine while the two are different objects. The existing test `AnUnknownIdReleasesAndClearsWhatOutHeld` depends on that release. But when `out` holds the only reference to the very component being handed out, the release drops the count to zero. The component is destroyed, and the AddRef that follows touches a dead object.

The fix I want is to reorder: take the reference on the new pointer first, write it into `out`, and release the old value last. The code also suggests an identity check that skips the release/AddRef pair when the pointers are equal. I don't want that. In the aggregated shader the `I3DExShader`, `IExDataExchanger` and `IMCUnknown` parts have different addresses but share one count held by the outer object. Querying from one part into another through the only reference would not look like the same pointer, yet it still frees the object. Ordering the AddRef before the release covers both the identical and the sibling-interface cases without special-casing. The unknown-id path should keep releasing and clearing `out`. A null previous value needs no release.

The tests should start from the fixture's single reference and chain queries through `out` to each interface in turn. After each step they pin four things: the query returns `MC_S_OK`, `gLiveObjectCount` still equals `liveBefore + 1`, `out` equals the expected part, and `RefCount()` is exactly one, with no leak either. For `ShaderOp22` the test passes a fresh component whose only reference sits in `out`. It then checks that both objects survive, that `out` is unchanged, and that the count is one, and finishes with a release.